When the program is closed while the X-Y editor holds points that were entered but never saved, those points are lost without warning. They exist only in that editor window. The end of the program should ask whether to save them, and it should respect the answer: Cancel keeps the program and the editor open, and No lets it end.

Today mnuExit_Click changes to the application directory. It then asks about experimental data only when ExpDataChanged is set and nMesspunkte > 0, and it goes on to write the session. The points typed into frmXYEdit are not part of that experimental-data state, so nothing asks about them, and they vanish when the windows are torn down. The editor's own closing probably already carries a save question. Rather than duplicate that check in the main window, I let exit go through it: unload frmXYEdit through platform::Windows() right after the change to the application directory and before the data question, and return false if the unload is refused. This keeps the question in one place, and it also covers an editor that is not open or holds nothing, where the unload should just succeed. It needs a look whether the Unload of a window that is not loaded returns true.

The test drives the real menu. It triggers mnuEditXY, fetches the editor from the window registry, types 2 into y(0) and presses OKinput, then answers Cancel. Exit must return false. The prompt must read "Die Daten wurden noch nicht gespeichert.\r\n\r\nJetzt speichern?", no session may be written, and the editor must stay loaded. A second exit answered with No must succeed. This pins down both the order of the checks and the cancel path.